Each processor-level build of the resize routines repeats its own hand-written scaffolding: a row-routine table, a Lanczos-3 weights wrapper and the entry definitions. The levels can drift apart, and adding a level means copying boilerplate. Level units should share one common body so every level is assembled the same way.

Right now the level 4 unit sets RESIZE_LEVEL and includes resize_entry_impl.h. Inside img::level4 it then defines three things by hand. The first is ResizeLanczos3WeightsVec, which forwards to Lanczos3WeightsVector. The second is a ResizeRowTable built from RESIZE_ROW_TABLE_INIT. The third is a RESIZE_DEFINE_LEVEL_ENTRIES expansion for ImgResizeU8C1 and ImgResizeYuy2. The other level units probably carry near-copies of the same code. The tables also have a hand-written layout with fixed array sizes. I'm replacing that scaffolding with one shared body, resize_body.inc, expanded inside each level's namespace after resize_internal.h. That header now brings the standard and core headers the body needs. It also derives slot constants from resize_row_slots.inc and group sizes from the group base constants.

I'm choosing a textual include over a macro with parameters because the body is large. I switch the unit to IMG_LEVEL and imaging/core/level.h. Every other level unit and the build files need the same conversion, which still needs a look. The test that named ResizeRowTableLevel0 now goes through ResizeRowTables[0]. Tests should pin down that every level fills exactly slots 4 and 16, and that slot 48 reads as unfilled.